The shared test editor's click helper only works when the view is at normal zoom. It treats a layout point as a viewport pixel once scroll is subtracted, so at any other zoom the click lands on the wrong cell. It also ignores parts pinned to the view's edge, which can swallow a click. Because of this, the zoom test keeps its own private copy of a zoom-aware click. Clicks in every test should reach the intended layout point at any zoom and not land under a pinned part. The duplicated helper and the other copied test constants should go.

Today the editor's clickAt subtracts the scroll position from the layout point and uses the result as the viewport pixel. If the point is out of sight, it scrolls so the point sits mid-view, then expects the point to be inside the viewport rect. That is only correct at zoom 1. It also knows nothing about COmbrixView::pinned(), so a point under a pinned part passes the check, but the click hits that part instead. The zoom test works around both problems with its own ClickZoomed. That helper maps X and Y through the zoom by taking the ceiling of X*z and Y*z, minus a small epsilon, to get the first pixel at or after the point. It treats the point as hidden when it is outside the viewport or inside any pinned rectangle scaled by z. A hidden point is scrolled so it sits a quarter of the way in from the left and three quarters of the way down, where nothing is pinned.

The fix I want is to move that logic into clickAt, so there is one click helper and every caller gets zoom and pin awareness. The old mid-view placement takes no account of pinned parts, while the lower left is where nothing is pinned, which is why the lower-left placement wins. At zoom 1 the pixel mapping reduces to the old subtraction, so existing callers are unaffected. I keep the settle() after scrolling, and I re-check hidden() afterwards with EXPECT_FALSE, reporting the point and the zoom. ASSERT_FALSE inside a void helper would only return from the helper anyway, so it gives no extra protection. The cmath include moves with the code, and the zoom test drops its helper and calls e.clickAt.

While I am in the test helpers, the colour constants and status-line rectangle that several test files copy belong in the shared helper header. So does a StatusYellow count that intersects the band with the image, so a smaller grab cannot read past its edge. The zoom test then pins down that left and right clicks near both corners of each cell set and clear it at every zoom step.